The command line accepts broker URLs and their companion files in places where they make no sense. It also has no test pinning down which combinations are usage errors. Rules of this kind should be checked and held by a test: a password belongs in a file, not in the URL. --mqtt goes with monitor only, which needs --station. Only mqtt:// style URLs count as brokers. --ha-discovery does not go with live monitor lines. The TLS files need a broker URL, and a certificate needs its key. Each mistake should give a clear message, and valid combinations should parse and keep every file path.

The broker-related options reach parseArguments from several subcommands. publish has --to, collect has --publish, and monitor has --mqtt. The TLS and password files and --ha-discovery ride along with them. Whether the parser already rejects each wrong combination, or which message it uses, still needs a look in the arguments code. Either way the behaviour is only exercised end to end against a running mosquitto in this suite. Nothing pins the usage rules, so a stray flag could quietly be accepted or dropped.

I want a table-driven test. Each case is a name, an argument list and a message fragment, with an empty fragment meaning the arguments must parse. Usage errors must come back as ParseStatus::BadUsage, and the error text must contain the fragment. Valid cases must come back as ParseStatus::Run, and the error is printed if they do not. I check fragments rather than whole messages so that rewording a sentence does not break the test, while the point of each rule stays fixed. SCOPED_TRACE with the case name makes a failure say which rule broke. I keep it in this file, beside the broker tests, and include cli/arguments.h. It is a plain TEST rather than part of the fixture, because it needs no broker.

The cases I want to cover are these. A password embedded in mqtt://u:p@h/x is refused. monitor with --mqtt but without --station asks for --station. --mqtt on an unrelated command like version is refused. An http:// URL is refused because it is not a broker scheme. --ha-discovery on monitor is refused, since discovery describes collected fields, not live lines. --mqtt-ca with a sqlite:// target is refused because TLS files go with a broker URL. --mqtt-cert without --mqtt-key fails because they go together. On the accepting side, monitor with --db-timeout must still parse. So must collect with an mqtts:// URL that carries only a user, all four files and --ha-discovery. The user-only URL matters: the password rule must reject u:p@ without rejecting u@.

Parsing is not enough for the accepted collect case. The files have to land in the right fields. So I parse that case again and check mqttCaFile, mqttCertFile, mqttKeyFile and mqttPasswordFile against the values given, and check that haDiscovery is true. That catches a mix-up between similarly named flags, which a bare status check would miss. I pick the case by its index in the table, so it has to stay the last entry, or the index has to follow it.

If the parser lacks any of these checks, or words a message differently from the fragment, the arguments code has to change to match. I'll read each fragment against the actual error strings before settling on them.